A drag that begins outside the step cells (in the gap between groups, on a name plate, or on the step numbers) is meant to leave the grid alone. Painting is already covered by tests, but erasing is not: nothing guards against such a drag clearing the lit steps it crosses. This matters most after a ctrl-click has just cleared a step. Dragging in from the edge of the grid should never wipe a pattern the user built.

The existing test, StrokesThatStartOutsideACellPaintNothing, only starts from an empty grid and checks that the cells stay all '0'. That proves a stroke from outside does not light anything. It says nothing about lit steps. If the stroke's mode is decided by something other than the cell it starts in, such as whatever the previous stroke did, a drag from outside could probably erase. The risk is greatest right after a ctrl-click, which clears. I need to check how the editor sets a stroke's mode when the press lands off the cells, and make sure such a stroke changes nothing.

For the test I want lit steps of more than one value. I load preset 0 and store values 1 and 2 into a few cells in the first two rows. Then I drag from each outside point through a path at y 20 and y 60 that should cross those cells. The grid must equal its snapshot. Next I ctrl-click step 16 of the snare. That step is off, so the grid doesn't change, and I assert that first so the later check stays clear. Then I repeat the drag and expect the same snapshot, failing with a message that names the start point and the clearing case.

Both tests should use the same outside points, so I pull them into a shared array, kOutsideCells, and have the existing test loop over it as well. One set of points can then cover both painting and erasing.